The date axis labels of our charts are hard-wired to German-style numeric formats such as "hh:nn" and "dd.mm.yy". They ignore the user's locale, and their tick spacing ignores how often records were actually logged. English users get "21.06." instead of "Jun 21". A chart of minute data can show second ticks that carry no information. Numbers on linear axes always use a dot. I want date labels that follow the locale's words and order and that fit the chosen step: times with the day shown once per day, days with the month and year shown once per month, and month names with the year. No tick should be finer than the record interval, and number labels should use the locale's decimal separator. Separately, charts need axes on the right side and axes that cover only part of the plot height, so several value ranges can share one chart.

Today the header offers only setLabelFormat and setMultiFormat. The caller, an xAchse helper, picks a multi-format by hand from the span (up to 3600 seconds, up to 2592000 seconds, and so on). The format strings are fixed German patterns. The fallback in labelFor likewise uses "hh:nn" or "dd.mm.yy" and formats numbers with formatNumber, which knows no locale. chooseDateStep looks only at pixel spacing, so with a narrow span it happily returns one-second steps even when the records are a minute apart.

I want one call, setLocaleLabels(locale, minStepSeconds), that turns the axis over to locale-driven labels. It stores the locale and the minimum step, and it clears any explicit format and multi-format state so the two modes cannot mix. I guard minStepSeconds against non-finite and negative values. chooseDateStep gains a defaulted minSeconds parameter, so existing callers keep their behaviour, and it skips steps shorter than that. A private layoutLocaleDates(pixels) measures the widest label of each kind with the actual label style: "23:58", "23:58:58", a two-digit day, and the longest month name of the locale. It then re-runs chooseDateStep with the spacing needed for the kind of label the step implies. From a day step on, it also raises the minimum to a day. Fixing the widths per language would be simpler but would break for long month names. Inside labelFor, linear axes in locale mode use localNumber with the locale.

The axis also needs to know its placement. I add setSide and rightSide, plus setZone, zoneTop and zoneHeight, with a zone height of 0 meaning the whole plot, and I clamp both values at zero. The chart drawing code still needs a look so that it honours these and draws data sets bound to an axis inside its zone. xAchse must pass the record interval along instead of building formats itself.

Tests should pin down the first label, the pattern of the ordinary labels and a promoted label with its second line, for German and English over a day, a month and a year. They should also check that the step never goes below the record interval.